Downloading a URL to a file currently accepts a response body of any size. The whole body is streamed to disk with no way to cap it. Callers that fetch data from servers they do not control need to set an upper bound on how much gets written. If a download goes over that bound, the call should fail with its own distinct result, separate from file and transfer errors, and leave no partial file behind. Callers that give no limit should behave exactly as they do now.

Right now DownloadUrlToFile opens a temporary file next to the destination and hands curl a WriteBody callback. WriteBody writes every chunk straight to the file. It returns 0 only when the file write fails, which sets target.failed and makes curl stop. There is no size accounting at all, so a large or endless body keeps growing the temp file until something else breaks.

I'll add an optional maxBytes argument, where a negative value means unlimited. WriteTarget will keep a running count of bytes written. Before each write, WriteBody checks whether written plus the incoming chunk would go over maxBytes. If it would, it sets a tooLarge flag and returns 0, using curl's existing write-error abort. The check runs before the write, so nothing past the limit reaches disk. A body of exactly maxBytes is allowed, because the comparison is strictly greater-than. After curl_easy_perform, tooLarge has to be checked first. Curl will report a write error in that case, and that error must not be read as DR_File or DR_Transfer. I'm not relying on Content-Length: it can be missing or wrong, so counting the bytes actually written is the real limit.

Other changes needed: a new DR_TooLarge value in the result enum, a default for maxBytes in the header, and probably a look at callers that should pass a limit. The existing failure path should remove the temp file for any non-Ok result, but I'll confirm it. The test should download a body of known size with the limit set one byte under, expect DR_TooLarge and no file, then with the limit equal to the size, expect DR_Ok.